When the settings host is asked to pick a photo from a path on this machine, it reads the file with no checks. A FIFO at that path hangs the host, and a very large file is pulled into memory whole. A name containing a NUL byte is cut short by the system, so another file gets read. Host photo reads should be turned away on the same terms as picture reads of device files.

Today `pickPhoto` calls a local `readHostFile`, an ifstream that slurps whatever is at the path. The driver's `Session::hostLine` checks `isReadableLocalFile` before sending the photo line. That protects scenario runs, but the host itself trusts any path it is given, and the check is made apart from the open, so it guards nothing at the moment of reading. `FileSystem` already has `readRegularFile`, which uses O_NONBLOCK, refuses non-regular files and enforces a byte limit. It also maps through `DeviceRoot` and sets O_NOFOLLOW, and neither fits a machine path: a scenario's own pictures may well be symlinks.

So I'll split its body into an internal `readRegularPath` that takes extra open flags. `readRegularFile` keeps the device mapping, the read fault and O_NOFOLLOW. A new `readLocalFile(machinePath, maximumBytes)` refuses a name containing a NUL as Missing and otherwise follows links. `pickPhoto` will call it with `ReadLimits::pictureFileBytes`. The driver's own `readLocalFile` goes through it too with `otherFileBytes`, which lets `isReadableLocalFile` leave the header and become a private helper beside `hostLine`. I'm keeping that early check so a bad path fails before a host is started. A test should cover a plain file, a link to it, an oversize file, a FIFO directly and through a link, a missing file, and a name with an embedded NUL, checking both the refusal and the bytes returned.